CheckDomains has become long and hard to follow. After the DNS check runs, the code that decides what to tell the user is inlined at the end of the function: why nothing was removed, which domains could not be checked, and which likely typo domains still receive mail. That reporting is mixed in with the work of removing and restoring addresses, which makes both harder to read and review. I want the reporting set apart so the main step reads clearly. Every notice must keep the same text, the same order and the same conditions as today.

Today the tail of CheckDomains handles two jobs together. After the lookup it may put the step's addresses back with list.putBack and reset removed to 0. Then it walks a chain of conditions on the MailCheck result. If check.untrusted is set, it pushes a warning made from that message plus "Its answers cannot be trusted, so nothing was removed." If check.noServerAnswered is set, it pushes the "No DNS server answered" warning. Otherwise, when there is no check.error, it gathers every name in ask.names whose verdict is MailVerdict::NotChecked into one notice, and it adds a second notice when typosReceiving is above zero, carrying typoDomains as details. The reporting only reads check, the names, the count and the typo list, so it can be moved out without touching anything else.

I'll pull this into a small free function in an anonymous namespace next to the existing helpers, placed just before CheckDomains. It takes the StepInput to push notices into, the MailCheck, the domain names, typosReceiving, and typoDomains by value so the caller can move the vector in the way the inline code already moves it into the notice. I pass only ask.names rather than the whole DomainsToAsk, because names are all the reporting needs, and that keeps the helper's inputs narrow. A lambda inside CheckDomains would still leave the function just as long, so a named helper is the better choice here. I'll also put a comment on the helper saying check.error is not reported there, because it has already been said, so nobody adds a duplicate notice for it later.

The edge cases are the order of the branches and what each one leaves out. The untrusted branch comes before noServerAnswered, and both come before the error check. When an error is present, none of the notices is pushed, and the helper must keep that exactly. The loop indexes check.verdicts by the same position as names, so the call must pass ask.names, the list the verdicts were built for, and not some other list. Even when no domain counts as NotChecked, the empty notice must still not be pushed. The typo notice must use the same counted wording for one address and for several.

Nothing outside this file should need to change. The helper has internal linkage, and CheckDomains keeps its signature and its return value. The putBack and the reset of removed stay in CheckDomains, before the call, so the count it returns does not change either.

A test should pin down the notices for each path. For an untrusted result, there should be one warning whose text ends with the trust sentence. When no server answered, there should be only the network warning. When check.error is set, there should be no notices at all. With some NotChecked verdicts, the details should list exactly those names, in order. With typosReceiving at one and then at two, the singular and plural texts should appear, with typoDomains as details. The order should stay the same: the not-checked notice first, then the typo notice.